When an XML document such as a scene file cannot be opened or read, the exception says only that it "cannot be opened" or hits a "read error". It never says why: no such file, a directory, no permission. Users who misspell a scene name get no useful hint. Callers also cannot act on the cause. The error should carry the system's reason in its message and expose the error number to callers.

Today readFile opens the file with std::fopen. On failure it throws a qvXMLException with only the document name and "cannot be opened". After reading, a std::ferror leads to throwReadError with the fixed cause "read error". The errno value that fopen or fread left behind is dropped, so neither the message nor the exception carries it.

I will clear errno before fopen and take errno when the open fails. If errno is still zero, for example for an empty file name where fopen is never called, I fall back to ENOENT. Its std::strerror text goes into the message, and the number goes into the exception's second argument. The qvXMLException constructor needs to accept that number, and the caller reads it back through getSystemError; that constructor and accessor still need a look. For read errors, throwReadError gets an optional systemError that defaults to 0. I capture errno before fclose, because fclose may overwrite it, and fall back to EIO when errno is zero. Since errno is not cleared again after the open, a leftover value from the open or the size query could end up named as the read error. That case is worth a second look.

The scene loader can then catch the exception and report the reason. I will check that a directory actually makes the read fail here, since fopen on a directory may succeed. The test should cover a missing file, which must give ENOENT, and a directory, which must give EISDIR. Both messages should contain the path and strerror of the number.